The foundation purchase screen builds the same order-info request (product id, period number, version "1.0", no toasts) in two places: once when it loads the period's cash balance and again when checking the purchase outcome. The copies can drift apart silently. The request should be defined once so both uses stay identical. In the same spirit, the fault-injection tests repeat the same screen-opening setup and should share it.

Right now loadOrderInfo builds a ServerPost to kOrderInfoPath from foundationDic's "id" and "periodNo" plus version "1.0", and sets toasts to none. It sends that on orderInfo_ to didLoadOrderInfo. checkPurchase rebuilds the identical post inline and sends it on outcome_ to didCheckBalance. The only real differences are the request scope and the callback, so I'll pull the construction into a const member, orderInfoPost(), that returns the ServerPost by value. Both call sites then pass it straight to ServerPost::send. I'm keeping the two scopes distinct rather than merging the calls. A purchase check must not share or cancel the page's background balance load. The header needs the declaration and an include of ServerPost.h, since the return type is now named there.

The quiet-toasts choice belongs with the request, so its explanation moves onto the new function. The note that 确认付款 reports failures on demand stays beside the load. Nothing about the payload changes, so the behaviour of both paths should be identical. The tests should keep asserting that the check reaches kOrderInfoPath once and shows no toast.

Separately, two parameterised fault tests duplicate the road setup. That setup is logging in, or fetching the default token when there is no user, then running road.prepare, settling, and dismissing the HUD. I'll move it into Harness::openRoad. Fatal failures inside a helper don't abort the caller, so each test still checks HasFatalFailure afterwards.